A couple of lines run past the project's line-length limit. One is the save-state call in Profile::Save, and another is a loop in the storage test that writes the aside copies. They should be wrapped to fit, so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly as it is.

In Profile::Save, the statement that sets the saving flag is too long for the limit. It calls platform::SaveState with saveData->ToString(), plus either AsideNames() or an empty vector depending on damaged. Also too long is the for loop in the storage test that writes "copy n + 1" into each aside file when taken holds. I want to wrap both at the natural break point. The initialiser goes to a continuation line after the equals sign. The loop body goes on its own indented line.

This is whitespace only. The ternary, the damaged condition and the order of calls stay the same, and so do the loop condition and the file contents. I don't need to restructure them, for example by pulling the aside vector out into a local. Doing that would change the code's shape for no gain. No new test is needed. The existing test that cuts a save short at each step should still pass unchanged, and that confirms nothing moved.